Each station bench record line says little about which run, station or unit it came from. Merged records from several stations can't be told apart, and repeated copies of one attempt can't be recognised. Every line should carry enough identity to trace and deduplicate it, including a station name the user can set.

Today the station command holds a bare StationRecord plus a cached m_sha256, and writes each line through its own record() helper, with recordFailed() on write errors. The record opens early in prepare(), before the plan's firmware hash exists. A line therefore has file, sha256 and version but nothing about the station, a sequence or the attempt. I want one owner of all that: a ledger that is opened with an identity (file, file hash, station name, tool version) and a state folder, and that keeps counters and seq beside the record. Opening moves to after the log header is built, so the hash is available. Failing to open still means NotRecorded with the same message.

The state folder sits beside the record only when the record is an ordinary file. A pipe or device keeps its counters in memory. The header therefore swaps the SHA field and record member for the ledger and replaces record()/recordFailed() with a ledgerWarnings() reporter. Probably tests should pin down that seq continues across a restart with a file record, that a non-file record still opens, and that every line carries the new columns.